The browser window has no status bar that follows navigation. Starting a navigation, the load's progress and its completion should all show there, with the progress given as a percentage and a "就绪" (ready) message when the download completes. The order matters: when the address bar is updated on completion, the status should already read ready while the last progress figure is still shown. Anything that reacts to address-bar changes sees that state.

Today the form listens to the web browser control only for the events that drive the address bar. On DownloadComplete it writes the engine's location into the URLEdit, which raises PropertyChanged, and nothing else on the form reflects the load. I need a StatBar member created by the form and exposed through a StatBar1() accessor so tests can reach it. I also need handlers for WBControl1's BeforeNavigate2, ProgressChange and DownloadComplete, each taking the control index. On BeforeNavigate2 the handler probably shows the target in the status bar. On ProgressChange it computes Progress over ProgressMax as a percentage for the "ProgressH" label, so 3000 of 10000 gives 30%. ProgressMax can be zero or negative, and I have to check that case rather than divide blindly.

The subtle part is the completion sequence. The completion handler has to set the link info to "就绪" first, then write the address, then do a second status write, probably clearing or resetting the progress. I keep these steps in one handler on the form so the order is explicit. Splitting them across separate connections would make the order depend on how the connections were made. The test drives a ScriptedEngine through begin, 30% progress and completion. It captures the status text at the moment PropertyChanged fires and expects "就绪 30%". It then checks that the bar ends up holding http://done.test/.